Today the distributed condensation keeps its own copies of logic that the sparse engine already has: the K22 diagonal check with its failure message, and the right-hand sides that pin the retained dofs. The two can drift apart, so the ranks might word a fault differently or build B differently from the single-process engine. The distributed run should use the engine's check and the engine's right-hand sides, so that both paths behave and report the same way.

Today the distributed `check_diagonal` walks this rank's owned columns and skips retained dofs. It counts the diagonals that are not positive and remembers the first. It sums the count and takes the minimum index over the ranks, broadcasts the offending value from the rank that owns it, and then builds the "K22 is not positive definite" text itself with `dof_name`. Separately, `right_hand_sides` fills an n×6 B with unit motions of the retained dofs and −K21 taken from the gathered couplings. It says it does this "as the sparse engine pins them", which is a duplicate of engine code. I plan to have each rank call the engine's `nonpositive_diagonals` over its column range with `r.dof`. I sum `count`, take the minimum of `first` with LLONG_MAX standing in on ranks that found nothing, broadcast `value` from the owner of `first`, and let `fail_nonpositive_diagonal` word the message inside `together`.

The broadcast has to come from the rank that owns the global first fault, because any other rank holds a stale or zero value. `right_hand_sides` comes out of this header. Its caller now passes `kept.dof` to the engine's version in engines/condensation.h, and that include replaces cholmod.h there. I still need to check that the engine's function does the same thing and uses the same column-major layout. Tests should give the same messages and the same B on one rank and on several, including a fault owned by a rank other than the root.